Three app test fixtures (hardening, app process and push end-to-end) each build their own scratch folder path from the temp directory, the process id and the current test name, then wipe it. The logic is copied in three places and could drift apart. The fixtures should share one way of getting a clean per-test folder.

Today AppHardeningTest::SetUp joins fs::temp_directory_path() with "velnor-hardening-", ::getpid() and the gtest current test name, then calls fs::remove_all before creating the directory and copying VELNOR_PACKAGE into it. AppProcessTest and the push e2e fixture repeat the same composition with only the prefix changed. I want one helper in the tests/app area, velnor::testing::freshTestFolder(prefix), that returns the path already cleared. Each call site then shrinks to a single line that keeps its own prefix.

The helper should not create the directory. The hardening fixture still calls fs::create_directories itself, and the other two only store the path and leave creation to what runs later. Removing the stale folder has to stay inside the helper, because a folder left behind by an earlier run must not leak into a new one. Once no file refers to ::getpid() anymore, its <unistd.h> include can go. In the push file that is the case, but the hardening file probably still needs it for its raw socket code.

A test should pin down two things. Distinct test names must give distinct folders, and a folder that already has contents must come back gone.